Encoding a record spends too much time on the integer fields: each number goes through a wide string and a conversion just to land as a few ASCII digits. Saving runs often, so encoding should be cheaper, while the bytes written stay exactly the same as today.

Today EncodeRecord appends each qint16 field as IntText(*number).toLatin1(). That builds a QString and then a temporary QByteArray for every number before copying it in. The record buffer also starts empty and grows as commas and fields are appended. I plan to format the number with std::to_chars into a small stack buffer and append those chars directly. I will also reserve a rough size up front, about eight bytes per field. Any qint16, including -32768, fits in eight chars, so the buffer is large enough and to_chars cannot fail.

The risk is that the output drifts from what IntText produces. I need to confirm that IntText gives plain decimal digits with a leading minus and no padding or leading space. If it does, and nothing else in this file needs core/Conversions.h, that include can go and <charconv> comes in. A test should encode records holding 0, negative numbers, 32767 and -32768 mixed with text fields, and compare them byte for byte with the old output.